Data Matrix symbols refuse any text that has no Windows-1252 form, such as Greek, Cyrillic, CJK and emoji. When they do take text, nothing says how a reader should interpret its bytes. Every script should read back exactly as typed, as QR Code text already does, and the tests should show both codes behave the same on the same texts.

Today DataMatrixEncoder::encodeString converts UTF-8 to Windows-1252 and fails on any character without a Windows-1252 form. The RandomTextsReadBackExactly test compares the decoded bytes with toWindows1252 of the text, not the decoded text itself. So Data Matrix cannot hold most scripts. Even Windows-1252 extras like the euro sign read wrong, because a reader with no ECI takes the bytes as Latin-1. I plan to keep plain bytes for Latin-1, put ECI 23 in front of Windows-1252 bytes and ECI 26 in front of anything else as UTF-8, and let eci() report which one was used.

The test work here sits in the QR Code RoundTrips test. It runs the shared scriptSamples list through renderBarcode and decode and checks that decoded->text matches sample.text for every script. The Data Matrix test and the inspector-page test use the same list, so QR Code acts as the baseline that Data Matrix has to match. The samples include ones beyond the BMP and mixed scripts.